The ChangeThisRecord benchmark today measures only one shape of load: 20,000 generated records, one in fifty carrying the old heading. It says nothing about how the cost of a correction grows inside a single record when many of its fields carry the old heading. A slowdown that grows faster than linearly with the number of matching fields, for example from comparing field text or taking comparison keys over again, would go unnoticed. Benchmark coverage is wanted that sweeps one record across several field counts and reports the growth order, so that a regression of this kind shows up.

The existing BM_ChangeThisRecord sets up its request inline: Reset, then new tag 650, new indicators " 0" and the new field, then old tag 650, old indicators " 0" and old field "$aDogs", with the subfield delimiter written as \x1f. A second benchmark needs exactly the same request. So I am moving that setup into a helper, requestDogsToCanines, rather than copying it. The two benchmarks then cannot drift apart on what they ask for. The batch benchmark keeps its records, its loop and its "changed" counter and only calls the helper.

The new BM_ManyMatchingFields builds one record with isoRecord from an 001, a 245 and n 650 fields. Each 650 is " 0$aDogs$xHistory$y" plus a distinct year and a period. Each is a subdivided form of the old heading, so the request has to reach every field, and the distinct $y keeps the fields from being identical. The other work in progress (a FieldTextEquals comparison, noted comparison keys per entry in CorrectionRequestState) probably aims at the cost of exactly this per-field matching. This benchmark should expose it. I use Arg 15, 60, 240 and 960 with Complexity(), the same sweep the Linked880Pairs benchmark uses, so the results line up. The timed loop copies the original into a working string before each ChangeThisRecord, because the call edits the record in place. Without the copy, later iterations would run on a record that is already corrected and have nothing to change. I report the octet size of the last result as a counter and set the complexity N from range(0).

One edge case: the copy of the record is inside the timed region. It is linear in the record size, so it cannot hide growth worse than linear, but it does add a small constant to each run. Whatever else this benchmark file needs, such as std::pair and std::to_string, still needs a look at its includes. The reported growth order should be near linear. A jump toward quadratic at 960 would flag a regression.